Today every statement object prepares its SQL text from scratch on the server and frees the prepared handle when it lets go. Code that repeatedly creates a statement, runs the same text and discards it pays the prepare round trip and metadata fetch every time. The connection should keep prepared statements around so that the next statement with the same text reuses one instead of preparing again. It must stay correct: nothing prepared may outlive the attachment, and after a schema change (DDL, or a script run) the server has to prepare again rather than reuse something stale.

Right now TExIBStatement::Prepare owns everything. It asks the attachment to prepare the text, then reads the statement type, the input and output metadata and the column descriptions (through DescribeOutput, which also sizes m_row). It stores all of that in m_statement, m_type, m_inMeta, m_outMeta and m_columns. ReleaseHandles frees the IStatement and clears those members. A qScopeGuard calls ReleaseHandles if preparing throws. So the prepared form lives only as long as one statement object, and a new object with the same text always goes back to the server.

To reuse a prepared statement, that state has to be something I can move around. I'll put the handle, type, both metadata objects, the columns, the text and the row length into a TExIBPrepared that the statement holds by unique_ptr. The connection owns a TExIBStatementCache keyed by text. Prepare first calls Obtain, which tries cache.Take(text) and prepares fresh only on a miss. After that it checks the parameter count and sizes m_row from RowLength. m_row stays per statement, because two statements with the same text must not share a row buffer. m_latin1 is also computed in Prepare, so it is set whether the entry came from the cache or not. ReleaseHandles gives the prepared object back to the cache while the connection is connected; otherwise the object is dropped. Since the prepared object is built in a local unique_ptr and only moved into m_prepared at the end, a failure partway through simply destroys the local. That makes the scope guard unnecessary. I also need to check that TExIBPrepared's destructor frees the handle.

I could have kept the old members and copied them out of the cache instead. That would mean two owners of one IStatement, and nothing would stop two live statements from running one cursor at the same time. Take/Give transfers ownership, so an entry is either in use by exactly one statement or idle in the cache. Two statements with the same text at once just means a miss for the second, and both later go back to the cache. What Give does when it already holds that text, and whether the cache has a size limit, I still need to check in the cache itself.

Staleness is the real risk. The attachment going away is covered by having ReleaseStatements clear the cache first. Schema changes need two things. First, in Run, before executing a non-select whose prepared object reports ChangesSchema, I call ForgetPreparedStatements. Second, TExIBUpdate clears the cache when a script starts and again on Commit and Rollback, since DDL inside a script only takes effect when its transaction ends. Clearing before execute drops only idle entries; the running statement keeps its own. The cache also stamps each entry with a Generation, which probably lets the cache reject something taken before a Clear.

The column and type reads go through accessors. Columns() returns a static empty vector when nothing is prepared, and Type() returns 0 in that case, so FieldCount, FieldIndex, Column, ReadRow and IsSelect keep working. The parameter-count error and the resizing of m_params move after Obtain, because they depend on this statement's parse and have to run even on a cache hit.

Tests should cover these cases. Preparing the same text twice through separate objects should reuse the handle, and results and column aliases should match. A cached text with the wrong parameter count must still raise. Running DDL and then reusing an earlier text must re-prepare and see the new columns. A script's Commit and Rollback must empty the cache. Disconnecting and reconnecting must not hand back a handle from the old attachment. A failed prepare must leave the statement unprepared and the cache unchanged.